Several test sources are not in the shape the project's code formatter produces. The case tables in the number-parsing, rounding and text-output tests are hand-aligned, and a few other statements are wrapped by hand, so running the formatter over the tree rewrites them. That makes any format check fail and adds unrelated churn to every later edit. The test files should match the formatter's output exactly. Every case value, its order and what each test checks must stay the same, so this is a layout-only change.

The tests in this file use brace-initialized Case tables. In ValueOfText's ReadsTheNumberATextBeginsWith, most entries are packed four to a line and padded by hand. RoundToInt16's table has padding that does not match the width the formatter picks for its third column. DoubleToText's WritesWholeNumbersPlainly packs three entries per line and then has a line holding only two. The loop in OutsideTheRangeOverflows breaks its initializer list differently from how the formatter breaks a long range-for. None of this is wrong at runtime. It only differs from what the formatter emits, so a format run or a check in continuous integration flags these spots.

I will run the formatter rather than adjust spacing by hand. Hand alignment is what caused the drift, and a second hand pass would likely drift again. The formatter's rule seems to be that when packed rows fit within the column limit, it aligns them into columns. When they do not fit, as with the long row ending in "2147483647" or the DoubleToText rows, it falls back to one entry per line. RoundToInt16's table still fits, so it stays packed and only the padding in its third column changes. The range-for moves its initializer onto its own continuation lines. I will not add clang-format off markers to keep the old layout. That would keep the inconsistency and defeat the check.

The other test files need the same treatment, because the formatter touches them as well. The PictureForms key table needs its column padding fixed. The CLI test has an EXPECT_EQ with a streamed suffix that now fits on one line. DayCount's table switches to packed two-column rows, and ParseDate's two-column rows move onto lines of their own. LongCount's table goes to one entry per line. The EXPECT_EQ in DayCount gets re-wrapped. I should format the whole test tree in one pass so none of these files is left half done.

The main risk is that a reflow silently changes data. I will check that every entry survives with the same literal and in the same order. In ValueOfText that includes the empty string, "1e-400" mapping to 0, and the 123456789012345678.0 entry. In DoubleToText it includes -0.0 mapping to "0". In the overflow loop, the quiet_NaN and infinity entries must stay. No line break may land inside a string literal, and every trailing comma and closing brace must stay where the initializer needs it.

This needs no new test, since behaviour does not change. The existing suites should pass exactly as before, with the same number of cases in each table. Running the formatter again over the tree should then produce no changes. That repeat run is what shows the files are now stable.